The export benchmark's copy baseline is supposed to be the floor that the exports are measured against. Today it writes its 60 MB with plain fwrite, while the real exports write through the project's atomic file. The ratio between an export and the baseline therefore mixes in the difference in how the bytes reach disk, not just the cost of formatting the text. The baseline should write the same way the exports do, so the ratio only measures formatting. While at it, each benchmark should stop carrying its own copy of the code that picks and creates its working folder.

BM_CopyBaseline reads the 34 curve files the way the writers read them. It then opens `out` with fopen and fwrites a block 60 times, adding each fwrite return to `bytes`. The exports themselves go through AtomicFile, which probably writes to a side file and renames it on commit. So the baseline skips work that every export pays for, and the MB/s ratio overstates how much formatting costs. I will make the baseline build an AtomicFile on `out`, write the block 60 times, commit, and add `bytesWritten()` to `bytes`. That keeps SetBytesProcessed counting what actually went out. The `bytes` value should still equal 60 blocks. A test or a glance at the report should confirm that the bytes per iteration don't change, and that after commit no side file is left in the folder. The header comment and a short comment at the call site explain why the writing has to match.

The depth record in longLog is also written with fopen/fwrite and no error check. I will replace that with writeWholeFile, which is probably in the atomic file header. With that and the baseline changed, nothing in this file uses cstdio, so its include goes.

This benchmark file has its own benchDir that reads VT_BENCH_DIR, falls back to the temp folder, appends a per-benchmark name and creates it. The import, sharing, archive and wits benches all carry near-copies of it. I will move this into a shared bench_folder header and point each file at bench::benchDir. One consequence is that this bench no longer gets its own "vt-bench-export" subfolder. So I need to check that the file names written here don't collide with other benches that now share the folder. I should also check that cstdlib is still needed once the getenv call moves out. The fuzz targets get the same treatment with their own shared folder helper.